A feed refresh currently holds the UI thread for the whole cycle: the usage ping, the feed download, parsing and merging, and the chart thumbnails all run on it. To stay responsive it pumps messages in the middle, which lets timers and commands run inside a cycle that is already under way. I want a refresh to start and return straight away. The heavy reading and merging should happen off the UI thread, and results should come back to the UI thread in order. The status texts and the error behaviour must stay exactly as they are today.

Today `FetchRSS` is fully synchronous. A `ReentryGuard` on `busy_` closes the gate. Then the ping runs as a `std::function<bool()>` that blocks while the message pump spins, and `RunAfterPing` does the fetch, parse, merge, trim, thumbnails, save, grid rebuild and announcement in one go. Busy has to be set before the ping for a specific reason: a timer or command that arrives through the pump during the wait must find the gate closed. The pump itself is the real problem. It is the only thing keeping the window alive, and it is also the way a second event reaches code that is halfway through. `ChartThumbnails` is handed `mainWindow` for the same pumping, and the window comment still lists "pump".

I'm turning the cycle into a chain of completions. The ping becomes a `PingCall` that reports through a callback. The main client is now asynchronous, and the document is read and merged on a `WorkerThread`. The results come back through `IUiThread`, both passed in as `CycleThreads`. A scope guard no longer fits, because the cycle outlives the call that starts it. So `busy_` is set by hand. It is cleared either by `EndWith` on a normal or quiet end, or by a `Step` wrapper whose catch clears Busy, sets "Ready" and rethrows, the same as the old catch around `RunAfterPing`. A failure now surfaces from whichever step it happens in, either `FetchRSS` itself or a task on the UI thread. The header comment has to say that.

The worker must not touch the live `ArticleStore` or the shown `TSimpleRSS`. It works on a `Reading` that carries the body, a copy of the store to merge into, the keep count, its own freshly built `TSimpleRSS`, and the newest new ticker. `rss_` becomes a `shared_ptr` so the parsed document can be swapped in on the UI thread; `SimpleRSS1` then dereferences it. The `Reading` keeps two kinds of failure apart. A parse failure is a quiet "Feed not read: " status. Any other exception is carried as an `exception_ptr` and rethrown on the UI thread so it reaches the error box. I could have kept the pump and only moved the parsing off the thread, but that leaves the nested re-entry in place, which is the whole point of the change.

Lifetime is the new edge case. A ping, download or worker result can complete after the `RefreshCycle` is gone. Every completion captures a `weak_ptr` to `alive_` and checks it before touching `this`. The class gets a destructor and loses copying, since completions hold `this`. A failed ping still ends with the ping's own message on the status bar. A download that outruns `FeedTransferDeadline` should still show the deadline's own text.

Several other places have to follow. `ChartThumbnails` drops the `mainWindow` argument, and `IMainWindow::ProcessMessages` probably goes away. `THttpClient` is constructed with a network loop and a UI thread. `Banner` moves to the same `PingCall` with its own `alive_` guard and a `Pinging()` query. The benchmark builds a `QueuedUiThread`, a `NetworkLoop` and a `WorkerThread`, and waits with `RunUntil` until `Busy()` is false. Its CPU figure now covers only the UI thread, so its comment needs updating. Callers of `FetchRSS` that assumed the work was done on return still need a look.

Tests should pin down the following behaviour. `FetchRSS` returns with `Busy()` true, and a second call before the cycle ends does nothing. A failed ping clears Busy and leaves the ping's text. A fetch or parse failure shows "Feed not read: " and leaves the store and latest lists untouched. A write error in a UI step sets "Ready", clears Busy and propagates. Destroying the cycle while a ping or read is pending must not run any later step. And a normal cycle, driven through a queued UI thread, ends with the merged store saved, the grid rebuilt and the articles announced.